When a tab is taller than the window, such as the Network tab with a long peer list, scrolling it also carries the "Transaction sent" banner (with its Copy button) out of sight. The banner should stay in place under the tab bar while only the tab's own content scrolls. The Send Transaction window also opens over that banner, hiding the hash of the last send exactly when the user may want to copy it. The Send window should open clear of the banner and still fit inside the window.

Right now `begin_central_panel` opens the `##central` child straight away. It takes the available height minus `bottom_height_`, with a floor of 40, and everything drawn in the central panel goes inside that scrolling child. That includes the banner for `last_sent_tx` and the tab content. So a mouse wheel over a long tab scrolls the banner along with the peers. `central_min_y_` and `central_max_y_` are recorded at the same point, so other code can already tell where the central area ends.

My fix is to split the central panel into two parts. `begin_central_panel` only records the bounds and pushes a vertical level, with no child. A new `begin_tab_view`/`end_tab_view` pair on `Ui` opens the scrolling child at the current cursor. Its height runs to `central_max_y_`, again with a floor of 40. Anything drawn before the tab view, the banner included, then sits in the fixed part of the panel, and only the tab body scrolls. I could have kept the single child and pinned the banner some other way, for example as its own overlay window. Moving the child boundary is simpler and keeps the banner in normal layout flow. The tab drawing code probably has to wrap its body in the new pair. Any other implementations of `Ui`, such as test doubles, still need a look so they override the new methods. The header comment about panels also needs updating.

For the Send window I'm adding an `at_bottom` option to `FloatingWindowOptions`. When it is set, `begin_window` places the window centred horizontally, with its bottom edge at `central_max_y_ - kFrameMargin`. It applies this only with `ImGuiCond_Appearing`, so the user can still move the window afterwards. `show_send_window` sets the option and keeps the 520 width. One edge case is a Send window taller than the space above the bottom panel. Pinned by its bottom edge, it would spread upward, and in a very short window it could still reach the banner. At 1200 by 800 it should fit.

The test loads 200 peers on the Network tab and posts a success notice with a 64-character hash. It scrolls with the wheel and first checks that the heading really moved up by more than 200, so the scroll is proven. It then checks that the banner sits below the tab bar selectable and ends within the top quarter of the height. Last, it opens the Send window and checks that its top is at or below the bottom of Copy and its bottom is within the height.